On the Dashboard, a keyboard user who focuses a card's Refresh button (Storage or Largest Directories) and presses Space loses their place. The button hides as the scan starts, and focus jumps on to whatever control comes next on the page, so the next keypress may trigger something unrelated. The same happens in reverse when the scan's Cancel disappears as the scan ends. Focus should move from Refresh to the Cancel that replaces it, and back to Refresh when the scan ends. Screen reader users should hear each move.

Right now StorageCard::refresh shows or hides m_scanning, which holds the spinner, the label and the compact stop button, and separately sets m_refresh visible or not. When the focused widget is hidden, Qt moves focus to the next control in the window. The Cancel button is also only a local variable in the constructor, so refresh has nothing it can move focus to. LargestDirectoriesCard has the same shape. AnalyzerHeader::setScanState already handles this case inline: it checks whether the outgoing box holds focus, shows the incoming box, moves focus to m_cancel or m_rescan, and only then hides the outgoing box.

Copying that block into two more cards would leave three copies, so I'll move it into PageFocus as showInstead(shown, hidden, control) and have all three callers use it. Two details change on the way. A card's hidden widget can be the Refresh button itself rather than a container, so the focus check has to accept focused == hidden as well as descendants. I also only move focus if control is visible and enabled, so focus never lands on a control that can't take it. The order stays the same as in AnalyzerHeader: show, then focus, then hide. That way the target is visible before setFocus, and Qt never gets to pass focus on by itself. In each card, m_cancel becomes a member, and the separate m_refresh visibility call goes away because showInstead now covers it. The pill's visibility is still set directly.

The test should run once for each card. It blocks the probe so the scan stays running, puts focus on Refresh, and presses Space. Then it checks that focus is on Cancel, presses Space there, and checks that focus is back on Refresh. It should also check that the accessibility Focus events are exactly Cancel's name and then Refresh's name.